The Qt helper layer that the results window, the worksheet window and the control tests all use sits under the bare namespace `platform`. That name is too generic. It does not say that these helpers are tied to Qt, and it can be confused with, or collide with, any other code that talks about "the platform". I want the Qt helpers under a name that marks them as Qt-specific. The results window should then call everything through that name, so nothing resolves by accident. Calls into the dialogs helpers should also say where they come from.

Today TfrmTemplateResults builds its whole face through `platform::`. That covers the two framed panels from `platform::MakePanel`, the Courier New font for memoResults, the command buttons through a `using platform::MakeCommandButton`, and the handler wiring through `platform::ConnectHandler`. The default printer hook is `&platform::PrintOnDefaultPrinter`, and the save dialog is a `platform::SaveFileDialog`. In showEvent, `platform::OfferOnly` with `platform::Move` and `platform::CentreOnScreen` are used. The wildcard check after the save dialog and the CP1252 filtering in memoResultsChange go the same way. cmdExitClick calls `ConfirmExit()` with no qualification at all.

The problem is the name. `platform` says nothing about Qt, yet every one of these helpers takes or returns Qt types: QFrame shapes, QFont, QFileDialog, QTextDocument. A namespace that generic is likely to collide with, or be mistaken for, a non-GUI platform layer. Once that happens, an unqualified or loosely qualified call can quietly bind to the wrong thing. I am renaming the namespace to `qtplatform`, so that reading a call site tells you it is the Qt layer.

I could add a namespace alias `platform = qtplatform` and leave the call sites alone. That would keep the ambiguity the rename exists to remove, so I am changing every call site instead. The enum-like values passed to OfferOnly have to move too, so `Move` becomes `qtplatform::Move`. The worksheet window's combination of Move, Minimise and Close needs the same treatment. The `using` declaration for MakeCommandButton has to name the new namespace as well, or the button calls stop compiling.

While I am in these files I am qualifying the dialogs helpers too. `ConfirmExit` in cmdExitClick becomes `dialogs::ConfirmExit`. In the worksheet window, `FilterNumericKey` and `TruncateEntry` get the same `dialogs::` prefix. How they resolve unqualified today is something I still need to check. Probably it is a using-directive somewhere in the includes, and relying on that is exactly the kind of implicit lookup I want to stop. Making it explicit means the build breaks loudly if that directive goes away.

Other places have to follow. The worksheet window's BuildControls, BuildNote, BuildEntries, BuildCommands, showEvent and note-height handling all call the old namespace. While touching that file I can drop includes it no longer needs directly, such as QApplication, QFrame and QPushButton, as long as it still builds. The Qt control tests call SystemFont, MakeCommandButton and FitCaption through the old name and must move too. The header that declares these helpers obviously changes. I still need to search the rest of the project for remaining `platform::` uses, including other windows, dialogs and any using-declarations, before I call this done.

Behaviour should not change at all. The geometry, fonts, scroll policies, tab order, save-dialog options and beep-on-bad-character logic are untouched. The tests are the place to pin that down. SystemFont should still give Liberation Sans at the requested pixel size and weight, and a command button should keep its 13-pixel font and full size. FitCaption should still grow a label only to the right, keeping its position and 16-pixel height, and leave an already wide label at 441. If those pass under the new name and the whole project compiles with no leftover `platform::` reference, the rename is complete.